The collections module has no screen for listing rejected collections. After a bank's response file has been loaded and the collection recorded, there is no way to pick a range of periods and a dependency and print which members' debits were rejected. Users need a "listado de rechazos" form that can be opened from the application menu like the other collection listings, that opens with the current period preselected and generation disabled until a dependency is chosen, and that prints a report of rejected debits across the chosen periods.

The collections module already registers its forms by name with TRegistroForms, and the listing screens such as TfrmListadoCobranza follow a common pattern. A new TfrmListadoRechazos should fit the same pattern: a TNewForm subclass that gets the mutual through AsignarMutual and sets itself up in Preparar. It needs a second period field, txtPeriodo2, that defaults to the current period, a cbDependencia combo whose items carry the dependency id as data, and a btnGenerar button. The button stays disabled until a dependency is selected, sends the report to the installed output and is enabled again once printing ends. Because the form is registered by name, the menu can open it without any other code needing to know the class. I will register it in RegistrarCobranzas next to the other listings.

The test in this file should exercise the full flow rather than a mocked query. It creates a fresh dependency whose code is padded from the s_siguiente counter, assigns one member to it and generates a Galicia send file for that member. It then writes a response file that rejects the debit with code R10, loads the response (exactly one record expected) and records the collection with GrabarCobranza(true). With a rejection actually stored, the form is prepared with no arguments.

Assertions to pin down: txtPeriodo2 equals TPeriodo(hoy).Texto(), btnGenerar is disabled before a dependency is chosen and enabled after the new dependency is selected through findData, clicking produces exactly one printed report in a TSalidaMemoria and that report's dump contains the member's id. The button must also be enabled again afterwards, because a button that stays disabled after printing is an easy regression to miss. Using a dependency unique to this test keeps other tests' data out of the check on the button state.